When the window's connection writes while the background upkeep beside it holds a read lock, the write has to wait for the whole upkeep to finish. That wait has no limit, so the window can stall. The window's write should win: the upkeep gives way, the write goes through promptly, and the next upkeep catches up on it.

Right now WaitWhileBusy, the busy handler, sleeps kBusyPauseMs per try. It gives up at kBusyTimeoutMs, except while UpkeepRunningBeside() is true, when it keeps retrying with no limit. The reasoning was that the upkeep only reads and always ends. But it ends only after its integrity check and its copy, so a write from the window can sit behind all of that. Dropping the exemption would just turn a long stall into a busy error. What I want is for the upkeep to be stoppable. So while an upkeep runs beside the window, the handler calls AbandonUpkeepsBeside() on every try, sleeps one millisecond and retries. It still keeps no limit, because the upkeep is expected to let its lock go within milliseconds. Once no upkeep is running, the usual time-out applies again.

On the upkeep side, RunUpkeep probably takes an abandon flag. It should poll that flag at each phase and inside the check and the copy, and return Kind::Abandoned with the backup untouched, no partial copy left behind and no record vouching for anything. The tests should pin this down. A stop asked for at any phase should leave files that the next upkeep finishes. The window-write test should expect Abandoned, the write to succeed, the backup to be byte-identical to the old one, and UpkeepRunningBeside() to be false afterwards.